Once a job has its own copy of the passphrase, the main dialog keeps holding it. It stays in both passphrase fields and in the dialog's strings for as long as the job runs, and after a failed job it is kept on purpose for another try. The dialog should let go of the passphrase as soon as a job starts: both fields empty, no copy left in its memory, the file name left in place. A passphrase with an embedded NUL should be refused with its own message, not called too long.

Today StartJob hands m_passphrase to theJob.SetPassphrase and then leaves m_passphrase and m_confirm alone. Only ShowJobEnd, on success, wipes them with SecureWipe, clears them and pushes the empty values back with UpdateData(false). A failed job returns early, so the text stays in the fields, and a test even checks that IDC_PASSPHRASE still holds the passphrase after a failed decrypt. A second problem is that when SetPassphrase fails, the dialog always reports kPassphraseTooLong. That is wrong when the real cause is a NUL byte inside the string.

I will wipe both strings in StartJob right after the progress bar is reset and before the existing UpdateData(false). That one push then empties both fields. The success-only wipe in ShowJobEnd and its comment go away. Wiping only clears the buffer in place, but a std::string that grows reallocates and frees the old buffer with the bytes still in it. So the constructor reserves enough capacity up front. A field holds up to 256 characters, and at 3 UTF-8 bytes per character the reserve is three times kMaxText. A destructor wipes whatever is left. The refusal checks m_passphrase for '\0' and, if it finds one, picks kPassphraseHasNul. That constant and its message probably still need adding in the header.

The tests should cover three things. A case in the file-before-passphrases table uses a passphrase with an embedded NUL and expects kPassphraseHasNul. The running-job test checks that both passphrase edits read empty while IDC_FILENAME still holds the path. The old "kept for another try" expectation is removed.